Include files now carry a second key table beside the glyph index, but our include-file reader ignores it. As a result, previews and checks cannot find glyphs the way the firmware reader does when it looks up a character by the other key. The reader should take that table in and reject files whose table has the wrong length.

read_include_file reads font_kanji_index into font.codes, then rebuilds each glyph from font_kanji. It refuses the file if font_kanji holds more than FONT_KANJI_NUM entries, and then reads the half-width tables. Nothing reads font_kanji_alt, so the preview side (text_cells and the UTF-8 path) has no other key for finding a code point or Shift_JIS code the way the firmware does. I'll add an alt vector to IncludeFont. Once the glyphs are read, I look for "font_kanji_alt[] = {" and, where it is present, read exactly count comma-separated numbers. Each one must fit in 16 bits. A short list gets one refusal and a missing closing brace gets another, mirroring how font_kanji is checked. Older files lack the table, so it stays optional and alt is left empty for them. The half tables are still read afterwards from the whole text.

Tests should pin down a few things: a file with the table fills alt in index order; a file without it still reads; and too few codes, too many codes, or a code above 0xFFFF is refused. The firmware comparison tests probably cover the end-to-end agreement.